The RasterImage header mixes the drawing class with free helpers for picture files: reading and decoding picture files, and telling which formats Qt can write. These file-format helpers belong with the other picture-file code, not with the raster drawing class. Callers that only need file handling should not have to pull in the raster class to get them. Nothing else should change for users.

Today the RasterImage header ends with several free functions after the class. readPictureFile and decodePicture read and decode a picture without converting its format. imageFormatForPath picks the write format from the extension, falling back to "bmp". isPictureFormat and unwritablePictureFormat classify extensions. They are about files, not drawing. PictureMemory is already moving from raster/ into files/, so these declarations should go into files/PictureFiles.h beside it. I am taking them out of this header rather than re-exporting them from it. That way nothing keeps leaning on RasterImage.h to reach file helpers.

RasterImage::save's comment points at imageFormatForPath, so I'll say it now lives in files/PictureFiles.h. Every user of these helpers must include the new header. That includes ImageFiles.cpp, the other document source, and the raster test, and I still need to check for others. The definitions probably move into a matching source file. Separately, the test gains a data-driven case. It checks that a CanvasStateSaver scope restores the pen, brush, copy mode and pen position, so drawing afterwards matches drawing from before the scope.